The keyed sidetone end-to-end test fails outright whenever one measurement attempt reports a problem. That happens when a late audio period splits a tone in two, so the tone no longer matches its key press. This is a transient timing hiccup, and the test already retries late runs. Such runs should get the same retries, and the test should fail only if the final attempt still has a problem.

Today the loop makes up to 3 attempts with testing::measureSidetone, and the ASSERT_TRUE on run.problem sits inside the loop. So the first attempt that reports a problem aborts the test, even though the loop exists to retry runs spoiled by timing. The loop already treats a clock that is still settling after the device opens with its short buffer as a late run. A tone split in two by a late period has the same cause: a period arriving late. It should be retried too, not treated as a hard failure.

The fix is to skip to the next attempt when run.problem is non-empty and move the assertion after the loop. The message with the decoded text stays the same. Because run keeps the last attempt, a problem on the third try still fails with its description. A clean run that merely misses the latency thresholds is still retried, as it is now. A short comment should explain why a problem now means retry. A test should check that a problem which persists through all attempts still fails, and that one spoiled attempt followed by a clean one passes.